Quorvex Utility cannot load Quorvex.dll on Windows 7 or Vista machines that lack update KB2533623. The loader relies on search flags those systems reject as an invalid parameter, so users there see a failure even when the library sits right beside the program. The program should load the library on those systems too, following the same rules as elsewhere: the program's folder first, then the Windows system folder, never the current folder or PATH. It should show the same one-box messages. The installation tests should check both ways of loading on any test machine.

The installation tests start a loader probe in a child process. RunProbe builds the command line from the quoted probe path alone, sets the working folder, and can add one extra PATH entry. The InstallationTest cases cover these situations: the library beside the program loads; a missing library is named in one box; a copy found only in the current folder or on PATH is refused; a missing export is named; a file that is not a library is reported; and a library of the other architecture is named along with the build to use. Every case runs the loader exactly as the program does. On a modern test machine that means the LOAD_LIBRARY_SEARCH_ flags, and nothing else.

The loader is getting a second way to search, for systems where kernel32 has no AddDllDirectory. It checks whether the file exists at the library's full path and loads it from there with an altered search path. Test machines will almost always have the flags, so the automatic choice would never take that route under test. The probe will accept an argument, --search-flags or --full-paths, that forces one way. The tests have to pass that argument, and each case has to run both ways.

I could copy each TEST_F into a second variant, or add a second fixture. Both would double the file and let the two sets drift apart. I could pass the choice through an environment variable, but RunProbe already juggles PATH for the child, and a command-line argument is easier to read in a failure. So I will turn the fixture into a value-parameterised one with a wide-string parameter. Every TEST_F becomes TEST_P and passes GetParam() to RunProbe. I will instantiate it once with the two argument strings. The parameter is a wide string, and gtest test names need plain identifier characters, so a name generator maps the two values to "Flags" and "FullPaths". A short comment above the fixture will explain why each case runs twice.

RunProbe gains the search argument right after the probe path and before the working folder. extraPath has a default, so it must stay last. The command line becomes the quoted probe path, a space, and the argument. Every call site changes the same way, including the path-only call in the current-folder case and the call inside the architecture loop. SetUp and the expected message texts stay as they are. The point is that both ways produce the same boxes.

The edge cases are where the full-path way could quietly differ. If no file is there, the fallback sets ERROR_MOD_NOT_FOUND itself. That has to yield the same kNotFound text as the flags give. The current-folder-or-PATH case is the important one for the fallback: it must still refuse a copy found only there. The not-a-library case only checks the prefix and that there is a single line, so a different underlying error code is fine. The architecture loop puts the other build into each folder in turn. The full-path way must report the mismatch from every one of those folders, just as the flags do.

With these changes, the tests pin down that the program behaves the same on both kinds of system: the same library is found, and the same single message appears for each failure. If the fallback ever diverged, say by picking up a copy from the working folder or naming the file differently, the FullPaths variant would fail while Flags passed. That points straight at the older-system route.